The sound file writer reports each outcome as a plain string, where an empty string means success and anything else is an error message. Callers must remember that convention, and it is easy to mistake the two cases. The writer's open, write and finish calls should report success or failure the same way the rest of the program does. The message text and the rule that later calls repeat the first failure should stay as they are.

Today `open`, `write` and `finish` each return a `QString`. An empty one means success. Otherwise the string is the message that `fail` builds with `failureMessage(m_path, reason)` and stores in `m_error`, so every later call answers that same text. The convention is implicit, which makes callers test `isEmpty()` and risk reading a success as an error. I switch the three public calls and the private `fail` to the shared `Result` type. `fail` still resets `m_state` and fills `m_error` only if it is empty, but it now wraps the message with `Result::failure`. The early returns on an existing `m_error` do the same. I keep `m_error` as the stored text rather than storing a `Result`, because `fail` keeps the first message and the repeat checks can stay simple string tests.

The success paths that `return {}` now default-construct a `Result`. That only works if a default `Result` means success, which I need to confirm in `Result.h`. The header comment has to describe the new contract. Every caller that tests the returned string needs updating, probably in the export code. A test should cover four things: a normal open, write and finish succeeds; writing before opening fails with "it was not opened" and names the file; a later call repeats the same message; and a failure leaves no file behind.